When a write fails its read-back check, the JSON details carry only "written" and "read_back". That gives no view of what the radio held before the write. The details should hold the before, sent and after blocks, so a script can see what changed and what did not.

In WriteReport, the VerifyMismatch branch builds a Failure. Its JSON object has two keys: "written", which is hex(sent), and "read_back", which is hex(*result.after). The block read before the write, `before`, is already in scope, but the report drops it. A consumer can compare what was sent with what came back. It cannot tell whether the radio kept its old bytes, took only some of the write, or ended up with something else. The test side already reads o["before"] and o["sent"], so the keys should be "before", "sent" and "after". Those names line up with the three stages of the exchange. I am renaming rather than adding keys beside the old ones.

The plain-text r.out stays as it is, with "written:" and "read back:" lines. Only the JSON payload changes. The rename breaks anyone reading "written" or "read_back", so I still need to check the docs and any other parsers for those names. The test should pin all three hex strings on a forced mismatch.